The encoder test checks the title and year tags of the written file by searching ffprobe's raw "flat" text for quoted substrings. Other tests now read ffprobe results through a shared probe helper. This check should do the same, and should compare exact tag values instead of matching substrings.

Today the test in EncoderTasksTest runs ffprobe itself with format_tags in flat output. It then looks for the literal strings title="A title" and YEAR="2010". That couples the test to ffprobe's quoting and key layout. A hit on a longer key still counts as a match. A missing FORMAT section only shows up as two confusing substring failures. The same test already uses the structured probe for streams and duration, so the tag check is the odd one out. The other test files are dropping their hand-rolled flat parsers for the same reason.

I'll ask for the FORMAT blocks through the shared helper, passing the same show_entries request. I'll assert there is exactly one block, so a bad file fails clearly, and then compare TAG:title and TAG:YEAR with exact equality. Tag keys keep their case, title lowercase and YEAR uppercase, and the helper probably prefixes them with TAG:, as ffprobe's default output does. That prefix is worth checking in the helper. The test should pin the exact values and the single format block.